The configuration file's layout is spelled out separately in the manager, in the engine's reader and in the code that copies a profile. Each has its own literal element and attribute names, its own value limits and its own way of reading the primary language. The copies can drift apart. The manager could then write a file the engine rejects, or read the primary language differently from the engine, for example with surrounding blanks kept. I want the manager to share one definition of the file with the engine. Behaviour and messages seen by users should stay as they are.

Today ConfigManager holds the configuration as a raw DOMDocument in a unique_ptr with its own DocumentDeleter that calls release(). When no file exists, load() builds a fresh document itself: a ZenloraConfig root, a comment, and empty Pelmira, Ruvetta, Oskalen and PrimaryLanguage elements. When a file exists, it goes through dom::loadDocument and checks the root name against a literal. readEntries matches sections by literal names and takes the primary language with dom::text, untrimmed. A private section() helper finds or creates a section under the root for discoverFiles. SaveConfig writes the primary language with dom::setChildText and saves through dom::saveDocument. ApplyLanguage checks pitch, time and voice against the manager's own kMinRatio, kMaxRatio, kMinVoice and kMaxVoice.

The engine's ConfigurationFile parses the same elements with its own literals and hard-coded 1e-3..100 and 4000..192000 bounds. The profile-copying code has a third set of names. That duplication is the real problem. Nothing ties the manager's limits or names to what the engine accepts, even though the comment in ApplyLanguage says the engine refuses a configuration with an out-of-range value. A shared configfile::Document in the engine, with a names namespace and the range constants beside it, gives all three callers one source.

I wrap the document instead of only sharing name constants because the manager's helpers all exist to manage that document: the deleter, section(), the skeleton creation, the root check, and writing the primary language. Moving them behind Document::create, Document::load, isConfiguration, section, setPrimary and save removes the need for DocumentDeleter and section() here and in the header. The header then needs only a forward declaration of configfile::Document. The entry classes still build their nodes from a raw DOMDocument, so I pass &doc_->dom() to CreateLanguageNode and the others and leave them unchanged for now. readEntries still iterates xml::childElements over doc_->root() but compares against names::languages, emotions, accents and primary. The const_cast on the section element goes away, since childElements works on the const element.

Edge cases. The primary language now comes from cf::readPrimary and passes through trimBlanks, so a value with surrounding whitespace reads differently than before. That is intended and should match the engine. I need to check that Document::create produces the same skeleton the manager built, including all four sections, and what it does about the comment. Otherwise a newly created file changes shape. I load with Layout::indented; I should confirm this keeps saved files formatted as before. The error text "Not a valid Tolvane file" and the parse-error path through MException stay the same. The user-facing range messages in ApplyLanguage keep their wording, but their bounds now come from cf:: constants. Those constants must stay 0.001..100 and 4000..192000, or the messages will lie.

Besides this file, the header drops DocumentDeleter, section() and the DOMDocument member. ConfigurationFile uses readLanguage with Numbers::forSynthesis in place of its own parsing. The profile-copy code uses the shared names and drops its withDocument helper. Any other place that used the manager's old constants or DomFile.h probably needs a look.

Tests should pin down several things. A missing config file yields a document with all four sections and saves cleanly. A file with a different root is rejected with the same message. A primary language padded with blanks reads back trimmed and round-trips through SaveConfig. Discovered language, emotion and accent files land under the right sections, including when a section was absent. ApplyLanguage accepts values exactly at 0.001, 100, 4000 and 192000 and rejects values just outside them. A file written by the manager is accepted by the engine's reader.